The sparse LDL factorisation tests only exercise a fairly connected sparse pattern and a pattern with dense blocks. Nothing checks a quasi-definite matrix that splits into many independent parts, where the elimination order interleaves those parts. Such a case should be covered, with solves matching a dense reference and refactorisation matching a fresh analysis.

The parameterised SparseLdlFactor test builds a random quasi-definite matrix [H1 B'; B -H2] for each FactorCase. It checks that solves agree with a dense LU and that refactorising the same pattern with new values gives the same numbers as a fresh analysis. The column form handles the sparse case and the supernodal form handles the dense-block case. The existing "sparse" case (30, 20, density 0.1) is probably dense enough to stay mostly connected. That leaves the path where the matrix breaks into many disconnected components untested, and the ordering then interleaves their eliminations. Bookkeeping that assumes a single elimination tree is the kind of thing that could go wrong there.

I would rather add another FactorCase than write a separate test, because the existing body already checks everything I need. I'll call it "independent_parts", with sizes 60 and 30, density 0.01, and no dense blocks. At that density the pattern should fall apart into many independent parts, probably including some isolated diagonal entries. I also want to update the test's comment so it says that the sparse column form covers interleaved independent parts.